Opening a MIDI file takes two passes over the events. The reader builds every track first. Then the time map walks all the events again to give each one its millisecond time, with a zone lookup and a floating-point multiply per event. On big files that second pass is wasted work, because the tempos and time signatures are all known once track 0 has been read. Events should get their times while they are read, whenever that is possible. The times and song length must be exactly what the time map computes today. Any step that adds or removes events must still fall back to the full pass.

Today `SetTimeZones` does everything in one function. It merges the tempo and signature lists into zones that end at the end markers, checks divisors, accumulates each zone's start time, and works out measure and beat. After that, `SetTimePositions` visits every event in every track. For each one it finds the zone by scanning forward or calling `FindTimeZone`, multiplies the tick offset by `TempoComp` in double, rounds half to even and converts with `ToInt32`. The only thing that ties the zones to the finished song is the end marker at `EndMarkerPosition`, one past `MaxSongPosition`. That position is only known after every track has been read.

The tempos themselves come from track 0 alone. So once track 0 is read, I can plan the zones for a song as long as it can be, with `MaxSongPosition` set to `INT32_MAX - 1`, and drop the end-marker zone. Every zone before the real end marker then comes out the same as the time map will build it later. To make that hold by construction and not by copying code, I split `SetTimeZones` into a merge step and a time-accumulation step. Planning can then run the same code and skip the measure and beat work, which it does not need. `PlanTimeZones` catches exceptions and returns false, so a damaged file just means nothing is stamped.

In `BuildTimeMap`, the stamped times are kept only if they still hold. The zones before the end marker must match the planned ones in position, time and `TempoComp`, and no planned zone may start before the end marker. An event stamped beyond the song length known at that moment may lie where the real last zone begins. Those events go on a late list and are re-timed through `SongPositionTime`. The song length is then taken from the others plus these. The end-zone times are set as before. If the stamps do not hold, the old `SetEventTimes` path runs unchanged. On the reading side, removing Prompta data or inserting or deleting controller 32 invalidates the stamps. `DeleteDrumBankSelect` needs the stamps too, probably so it can keep the late list and length honest. A stamped time past `INT32_MAX` stops stamping, so the time map raises its usual range error.

Both paths must produce identical numbers, so I put the conversion into one place used by the reader, by `SetTimePositions` and by `SongPositionTime`. I also make it an integer multiply. The float `TempoComp` splits into a 24-bit mantissa and a shift. While the product stays below the exactness bound, shifting and rounding the remainder half to even gives exactly what `RoundHalfEven` gives on the exact double product. The double path remains for anything else: a zero, non-finite or extreme tempo, a shift outside 1..62, a negative offset, or a product too large. I add an `int64_t` overload of `ToInt32` for the results.

There are edge cases to watch. An empty zone list needs a single zero zone so that seeking still works. Seeking backward uses a binary search, and seeking forward steps through the zones. The old code explicitly gave events at tick 0 or before a time of 0. The clock has to keep that, so I still need to check that `At` clamps such positions to the song start. The first event of each track keeps time 0.

Tests should pin two things. First, each song opened with stamping must give the same song length and event times as one opened without it. Second, the integer conversion must equal the rounded double product across tempos, time bases, practice speeds and tick counts near powers of two, up to `INT32_MAX`. This includes exact halves such as 3 and 5 ticks at 0.5 ms rounding to 2. I also want cases where tempos or events lie past the song's end, so the late-event handling is exercised.